Measuring the account tree's column is slow when many nodes are shown. Each time the column is measured, every uncached node lays out its whole shortest text with the font metrics, even though these texts share a few name starts and are made mostly of digits and punctuation. The column should be sized to the same whole-pixel widths as now, but with much less text layout, so that expanding large trees or changing the font stays responsive.

Right now measureColumn builds a QFontMetricsF on every call and hands it to AccountNode::shortestWidth. For each node whose cached width is missing or from an older generation, that method calls horizontalAdvance on the whole shortest text and rounds it up with ceil, because a text that fits only when rounded gets cut. The shortest texts have the form of a start ending in the figure separator, followed by a figure. The starts repeat, and the figures use only a small set of characters. Laying out every text in full repeats work that could be added up from parts. The risk is kerning: a sum of parts equals the full layout only if the font moves no pair of these characters closer together or further apart.

I plan a per-font measurer that the tree keeps and rebuilds when m_generation changes. It records the advance of each figure character and the blank, and it checks every pair of them against its two-character layout. If any pair differs, it turns adding up off. It caches one advance per start. A text without the separator, a figure character outside the table, or a font that failed the check falls back to a full horizontalAdvance. The result is still rounded up with ceil, and an empty shortest text still gives 0. shortestWidth now takes the measurer instead of the metrics, and its header comment has to change to match. Tests should check that the summed width matches the full layout for a font without kerning, that the fallback path is used for unusual characters, and that widths are recomputed after a font change.